The main frame's private window-message numbers (search done, study read, link box) are defined separately in more than one source file with the same hard-coded values. They can silently drift apart. The frame should have one shared definition of these IDs, used everywhere the frame posts or handles them.

Right now this file keeps its own anonymous-namespace copies of WM_MAINFRAME_SEARCH_DONE (1537) and WM_MAINFRAME_STUDY_READ (1538). It passes them to m_services.loader->Load in CloudSearch so the loader posts them back when the search ends and for each study it reads. Another source file of the same class declares the same numbers again, plus WM_MAINFRAME_LINK_BOX at 1539, and that is where OnMessage matches them. If one copy is edited and the other is not, the loader posts an ID that OnMessage never recognises, and the completed search is simply ignored.

The messages belong to CMainFrame, so I'm moving them into the class header as private static constexpr members: kSearchDoneMessage, kStudyReadMessage and kLinkBoxMessage. Both source files are class members and can use them directly. I'm not putting them in a separate shared header, because nothing outside the frame should know about them. Here I only drop the local constants and pass the member names to Load. The values stay exactly the same, so the handlers in OnMessage keep matching. A test should post each ID and confirm it reaches its handler. I also still need to check that no other file uses the old WM_MAINFRAME_ names.